When a button's or label's font changes only in point size, the cached painted face is reused, so the widget keeps showing text at the old size. The face cache key should take in every font attribute, size included, so each size gets its own face.

Button::faceKey builds its cache key from the size, the device pixel ratio, flat_, the face colour, the palette cache key and qHash(font()), with picture_ and Caption() as the string parts. Label::faceKey mixes qHash(font()) in the same way. The trouble is that qHash of a QFont leaves out the point size. Two fonts that differ only in size hash the same, map to the same face, and a resized font paints with a stale face. Button also caches its key in lookKey_ and rebuilds it only when lookKey_ is empty or the caption or ratio changes. Whether a font change clears lookKey_ still needs a look; if it does not, a new key alone will not help there.

Rather than feeding the hash alongside the point size as a number, I move the font into the string part as font().key(). That string covers the size and the other attributes, so no field can slip out the way size did. I change Button and Label the same way, and other faceKey builders that use qHash(font()) probably need the same fix. A test should render a button and a label, change only the point size, and check that the face key changes and the repainted text uses the new size.